Today the live calibration object exists only after start-up explicitly creates it, and callers get nullptr before that. It should instead be reachable at any time and created on first use. That way consumers such as the master data handler can rely on it without start-up ordering or null checks.

Right now the declarations say LiveCal() returns a pointer that is nullptr until CreateLiveCal(devIF) runs, and FreeLiveCal tears it down. I am switching the declarations to a reference-returning LiveCal() created on first use, plus LiveCalExists and ReleaseLiveCal. The master data handler is moving the same way. For this file I need bodies for the TCal_Object constructor, the destructor, NotifyCalLoaded and LiveCal.

The constructor calls Reset and SetDaqDefaults, then sets CMFChannel to -1, the headset type to HsTypeQRX24, and Live. A non-live copy built with a liveCal takes that object's DetectedType. NotifyCalLoaded walks onCalLoaded_ by index rather than by iterator, probably so a handler that subscribes during notification does not break the loop. For now LiveCal is a function-local static built with live only, so devIF_ is null. The header's promise that it is bound to the device interface, along with LiveCalExists and ReleaseLiveCal, still needs proper definitions. I am marking this block provisional for that reason. Tests should check that LiveCal returns the same instance every time with Live set, that a non-live object copies DetectedType, and that each subscriber receives the ok flag.